On the APACHE III page, the selectors in the blocks on the left show only the chosen item after a pick, so their only label, the parameter's name, disappears. The name should stay in view there too without adding lines, shortened with "…" when the item needs the room.

Today `Input::keepName` is a plain bool, and `Page::makeInput` calls `selector->keepName()` whenever it is set. A kept name makes `textLines` grow the field to the lines that the prompt plus each item need. The left-hand blocks on the APACHE III page have no line to spare, so the page keeps names only on the physical scale. I'll make the input's choice three-way (no, whole, shortened) rather than add a second bool beside it. `makeInput` then calls `keepName` only when it is not "no" and passes whether it is shortened. The APACHE II page keeps the whole name.

While here, I'll base the result label's starting width on its `sizeHint()` instead of measuring `resultStart` by hand. The hint probably accounts for more than the text's advance plus margins. A test should pick a long item in "Выполнение команд:". It should check that the shown text is a shortened name ending "…:" and that it fits the field. It should also check that the tooltip and accessible name stay whole, and that a short item shows the full name.